The window test only checks the window as it looks at 96 dpi. Its position, the font heights (11 and 13 pixels) and the pixel rows near the panel's bottom edge are all hard-coded for 96 dpi. On a machine whose system dpi is higher, the window should start at that dpi with everything scaled, but nothing checks this, and the current test would fail there for the wrong reasons. I want the test to be runnable at a given system dpi and to check that the window starts at that dpi and is laid out and drawn to scale.

TestWindow builds a Form and compares its outer rectangle with form::kWindowPosition as it stands. It calls CheckPlaces with a literal 96. It expects font heights of 11 pixels for Sabo and Input and 13 for Label1. Those numbers are 8 and 10 points already converted at 96 dpi. TestPixels reads the panel's bottom bevel at rows 360 and 359, which only holds while the panel keeps its 96-dpi height. So the whole test assumes the design dpi and says nothing about whether the window actually scales when the system dpi differs.

I want a way to tell the test which system dpi it is running under, so a run at, say, 144 or 192 can check the scaled window. The process can't choose its own system dpi. The harness or the person running it has to set that, and the test just needs to know the expected value. I'll add an optional "--dpi N" argument next to "--large". The default is kDesignDpi, and I'll take that from the layout header instead of repeating 96. I'm parsing argv[2] with std::stoul. A bad value will throw, and for a test driver that's acceptable. "--dpi" without a number falls back to the design dpi.

TestWindow gets the dpi as a parameter. Its first check is that GetDpiForWindow on the new window equals that dpi, because that is the property I care about: the window must start at the system's dpi, not at 96 followed by a later rescale. The window's left and top are then checked against Rounded(kWindowPosition.left/top, dpi). I'm using the same Rounded helper that CheckPlaces probably already uses for control rectangles, so both checks agree on how to round. CheckPlaces receives the real dpi instead of 96.

For the fonts, the table lists the designed sizes in points (8, 8 and 10) and not pixel heights. The expected pixel height is then points × dpi / 72, rounded with std::lround. At 96 that gives 11 and 13, so the default run checks exactly what it checks now. I'm taking the absolute value of lfHeight as before, since a negative height means a character height. I'm not adding dpi to the face-name check because the face doesn't scale.

For the pixel rows, the panel's bottom edge moves when the panel is scaled, so fixed rows 360 and 359 won't work. I'll let a negative y count up from the bottom of the control's client area: −1 is the last row (the light outer bevel) and −2 the one above it (the shadowed inner bevel). I prefer this to scaling y by dpi, because bevels are a pixel wide at any dpi and belong at the edge, not at a scaled offset. This assumes the panel's client height at 96 is 361, so that −1 and −2 land on 360 and 359. I should confirm that against the form's table. TestPixels itself still builds its form without a dpi parameter, and the remaining rows count from the top, where the bevels don't move.

TestMenu, TestCounts and the others keep running unchanged after TestWindow. Whatever runs this executable can add a run under a higher system dpi with "--dpi N" as an extra case. The default run must keep passing exactly as it does today.